Two fuzz harnesses each carry their own identical copy of the input-loading preamble. That preamble picks QVX or QVD from the header, writes the scratch file, loads it, and skips oversized tables. The copies can drift apart. The preamble should be shared so every harness that saves documents treats inputs the same way.

Right now this harness and the SQL-checking one both open LLVMFuzzerTestOneInput with the same steps. They look at the first 512 bytes (or fewer) for "QvxTableHeader" and write the data through orvofuzz::WriteScratch as input.qvx or input.qvd. They call LoadData and return 0 on std::runtime_error. They also return 0 when RowCount times max(1, FieldsCount) exceeds kMaxCells. Every copy of this logic is one more place for the file-kind guess or the size cap to diverge.

I'll move it into the shared orvofuzz header as an inline function. It fills the caller's QvDocument and returns a bool, so each harness keeps its own kMaxCells and only decides whether to go on. The boundary has to stay exactly the same: a table with exactly maxCells cells still passes, which means the helper returns true when the count is <= maxCells. The header also needs <algorithm> and <string_view>. I should check whether other harnesses repeat this preamble too. The fuzzers should keep accepting and rejecting the same inputs as before.